Several operations on CPmcNetworkAddress are still stubs. set_text always fails as not supported, equals always returns false, is_valid always returns false, and normalize always fails. Callers therefore cannot set an address from text, compare two addresses, check whether one is well formed, or turn a host name into its numeric form. All four should work through the address resolver. set_text should detect the protocol and keep a protocol that was already set, and it should refuse text of a different protocol. Networking code that builds and matches addresses depends on this.

Right now set_text checks for a null text and then returns kErrNotSupported, because detecting a protocol needs the resolver. equals, is_valid and normalize are also stubs: they return false, false and kErrNotSupported. The resolver interface is now available, so I can include transport/address_resolver.h and make these real. I'll use pmc_address_protocol, pmc_address_equal, pmc_address_is_valid and pmc_address_numeric_text, and each of them reports success through a kOk code.

In set_text I want the text lower-cased first through the existing lower_cased helper, so that detection and storage both see one canonical form. If lower_cased fails, I return its code. If the copy is empty I pass "" rather than the data pointer, which is probably null for empty strings. Once I have the detected protocol, there is a policy to apply. An address whose protocol_ is already set must not silently change protocol, so a detected protocol that differs from it becomes kErrBadArgument. On any failure I release the copy and leave text_ and protocol_ alone, so the object stays consistent. On success I release the old text_, store the copy, and fill in protocol_ only when it was Unspecified.

equals goes to the resolver for the text comparison, so that equivalent spellings can match. It then requires the protocols to be equal. The port comparison is asymmetric on purpose: a port of 0 on the other address acts as a wildcard. That makes equals not symmetric, and I should keep that in mind. is_valid just forwards to the resolver. normalize replaces text_ with the numeric text on success and leaves it alone on error. I still need to check that pmc_address_numeric_text hands back an owned reference, since text_ later releases it.

Tests should cover these cases:
- set_text on a fresh address detects the protocol.
- set_text with mismatched text on an address that already has a protocol returns kErrBadArgument and leaves the old text in place.
- An empty text and a null text each behave as the code defines.
- equals treats other->port() == 0 as matching any port, and a non-zero mismatched port does not match.
- equals with a null other returns false.
- is_valid is true for well-formed text.
- normalize produces numeric text and keeps the old text when it fails.